The fast interpreter still dispatches short-circuit tests such as `a < b and ...` and array-element comparisons like `if v[i] <= b then` through generic comparison handlers, one operation at a time. These patterns are common in loops, so they cost real time. I want them handled by dedicated fused paths, one per comparison, that give exactly the same results as today.

In this header, the OperadorRapido enum comes from the X-macro TABULIX_OPERADORES_RAPIDOS, which ends with EQUAL, LESS, LESSEQUAL, BIG, BIGEQUAL. The new fused operations in the translator and the interpreter, the short-circuit DO and the element-then-branch forms, need two things. The interpreter needs a label table with one entry per comparison. The handlers need a cheap way to evaluate a comparison that was chosen at translation time. So I add a second X-macro holding only the five comparisons. The dispatcher can then build rotulos_DESVIO_CURTO rows indexed by operator minus EQUAL. The list must stay in exactly the enum's order, or that indexing breaks.

For evaluation I map each comparison to a three-bit mask over the outcomes of e <=> d: bit 0 for less, bit 1 for equal, bit 2 for greater. resultadoComparacao shifts the mask by the sign of e minus d, plus 1, and gives 0 or 1 with no branch. That is simpler than a switch in every handler. The default arm of mascaraComparacao stands for BIGEQUAL. Callers must pass only operators from EQUAL onward, as the recognisers already check with operador < EQUAL. Tests should count the new operation kinds with operacoesDoTipo, interrupt programs inside these loops, and compare the output of every comparison, including equal and negative operands, against the reference interpreter.